The main window never says which file it is showing. The caption is always "Program obsługi Velmora", with a leading "*" when there is unsaved work, so a user with several sequences or shows cannot tell which one is loaded. To reopen something used a moment ago, they have to go back through the open dialog every time. The caption should name the file last opened or saved. The File menu should offer the files used recently, most recent first, so that one choice reopens a file the same way "Otwórz" would. The list must survive restarts and follow a change of language.

Today showRecorderState() builds the window title from only two things: the recorder's modified flag and the translated program name. FileCommands is where files get opened and saved, and it is now the thing that knows the current file and keeps a RecentFiles list backed by settings. But the window has nothing that reads either. To fix that, the window has to pass FileCommands a way to open settings and a callback for when the document changes, and then show both the caption and a recent-files submenu.

For the caption, I take QFileInfo(currentFile()).fileName(). If that is non-empty, the title becomes the file name, an em dash and the program name. If it is empty, the title is the program name alone, as before. The "*" prefix stays where it is. One catch is that showRecorderState() can run while files_ is still being constructed: FileCommands gets the callback before files_ is assigned. So I guard with a null check and fall back to an empty name.

For the document-changed callback I pass a lambda that calls showRecorderState() and then showRecentFiles(). Opening or saving a file can change both the caption and the list. I considered reusing the plain showRecorderState callback instead, but that one runs on every edit, and rebuilding the menu on every edit is wasteful.

The recent menu goes in the File menu, built after buildMenus and buildLanguageMenu. I insert it just before saveAsAction so it sits beside "Otwórz", which it stands in for. showRecentFiles() returns early while recentMenu is still null, because the callback may fire before the menu exists. Then it clears the menu and adds one action per path. Each action is numbered with a "&N " mnemonic, and the path's own '&' characters are doubled so they are not read as accelerators. Each action gets a stable objectName so tests can find it. When the list is empty, the submenu's title action is disabled rather than hidden, so it still shows where the feature lives.

The most delicate edge case is choosing an item. Opening a file calls documentChanged, which clears and rebuilds this very menu while the triggered action is still being delivered. Deleting the action mid-signal is asking for trouble. So the triggered handler defers the work with QTimer::singleShot(0, …), capturing the path by value. The actual open goes through MainWindow::openFile, which wraps files_->openFile in runGuarded like the other commands do. That means a missing file or an unsaved-work prompt behaves exactly as it does in the dialog path, and FileCommands is where a missing file gets dropped from the list. The same openFile entry is probably what the command line will use too.

retranslate() has to reset the submenu title, since it does not come from the menu table. WindowServices gets a settings opener that defaults to QSettings, so tests can inject their own store.

Tests should pin down several things. The caption should read "name — program" after an open or a save-as, and show the plain program name before any file is loaded. The "*" should stay in front of the file name. Menu items should be numbered in most-recent-first order, and an '&' in a path should be escaped. The submenu should be disabled when the list is empty. Choosing recentFileAction1 should load that file once the event loop runs. A vanished file should leave the list. The list should persist through the injected settings, and the submenu title should change with the language.